The physics-culling test checks that skipping quiet texels gives bit-for-bit the same physics and spring fields as running the full physics everywhere. Today it only does this on a flat grid with a band that moves sideways. A texel's reach is never tested vertically. A culling reach that is too short along y could slip through even though, on a taller grid, it leaves thousands of half-float values different. The test should cover each axis on its own, including a vertically moving band on a 16:9 grid, and still prove that some tiles were culled and some were not.

The test opens two instances with `Open`, which always announces 960 by 32 to `host.Instantiate`. One instance has `CullQuiet` turned off. The input is a textured band whose columns run from `100 + 9 * frame` up to a far edge that stops moving after eight frames. Every frame it compares the bits of `PhysField` and `SpringField` across the two instances. Depth and stencil tests are left on and set to fail everything, so neither path may depend on them. At the end it reads `PhysicsTiles`, counts active tiles in row 0 only, and expects the count to be above zero and below half the row.

The gap is the direction of motion. The band's edges are columns, so the changing texels only spread sideways, and the grid is only a few rows tall. A mistake in how far activity reaches along y would never show: a reach cut along y alone would pass this test. On a 16:9 grid it leaves thousands of half-float values different. So I want a second case where the band's edges are rows and it moves up. The grid has to be tall enough to hold rows 100 to about 235.

The grid size follows the announced size, so `Open` needs two more defaulted parameters, `announcedWidth` and `announcedHeight`. They are passed through to `Instantiate`. The defaults stay 960 and 32, so every other caller keeps its current behaviour. Announcing 960 by 540 should give a 480 by 270 grid. The input texture has to match that, so the grid dimensions go into `Open` as the input size as well.

I'll turn the test into a loop over a small table of cases, each with a name, announced size, grid size and an `alongY` flag. The band condition tests `y` or `x` depending on the flag. The sine texture still uses both coordinates, so the subject stays textured either way. Each case gets its own `HostHarness` and `SCOPED_TRACE`, so a failure names the case. The depth and stencil state is set at the start of each case and put back at the end, so the second case starts clean. The frame schedule stays the same for both axes: the near edge moves every frame and the far edge stops after eight. That way texels turn busy and then quiet again along whichever axis is under test.

The tile check has to become two-dimensional. Counting only row 0 says nothing about the vertical case, because the band may not touch that row at all. So I'll count active tiles over the whole `PhysicsTiles` texture. The old bound of half a row assumed a horizontal band in a flat grid. With a band covering a range of rows on a tall grid, the active share is different. What the check really needs to show is that both kinds of tile exist. So the upper bound becomes fewer than every tile, with the lower bound still above zero.

The test should pin down, for each axis separately, exact equality of both fields on every one of the twelve frames with the depth and stencil traps on. It should also confirm that the culled instance really had active and inactive tiles. Otherwise matching bits would prove nothing about the culling.